The providers-page tests answer the add-feed dialog through a one-off helper that only schedules the answer. Each caller then has to remember to click the New button on a separate line. Meanwhile a general helper for answering any modal dialog already exists further down the file and does the same scheduling. This is duplicated, and it is easy to misuse: if the click is forgotten, the timer fires with no dialog open. I want the New action in these tests to be one call that opens the dialog and answers it. The duplicate should go, so the tests read as plainly as the colour and sound picker tests.

Today the file has two ways of answering a modal dialog. `AnswerDialog<T>` sits between the inactive-category test and the colour/sound picker test. It schedules a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to `T`, asserts it is there and hands it to a callback, and then clicks the button itself. Further down, `AnswerAddFeed` repeats the same single-shot and cast for `AddFeedDialog`. It fills `txtAddress`, selects the category in the `CategoryPathTree`, and accepts, but it does not click anything. So the New test pairs every `AnswerAddFeed(...)` with a separate `Click("btnNewProvider")`, and it does so twice.

The need is mostly structural. The pairing is a trap: the answer only works because the click follows it in the same event-loop turn. Dropping or reordering the click would leave a pending timer that fires later and fails on a null modal widget. `AnswerDialog` already ties the scheduling to the click, so the add-feed answer should be built on it rather than sitting beside it.

I could simply inline an `AnswerDialog<AddFeedDialog>` call with a lambda at each of the two call sites. That would repeat the address and category wiring twice, and the test body would get noisier than it is now. Instead I'll give the fixture a `New(address, category)` member, placed next to `Click`, that looks up `btnNewProvider` through `Child<QPushButton>` and answers the dialog through `AnswerDialog`. A member fits better than a free function because it needs `Child`, and it reads like the other page actions such as `Open` and `Click`. For that member to compile, `AnswerDialog` has to be declared before the fixture. So I'll move it up into the anonymous namespace right after the `Answer` alias, unchanged, and delete it from its old spot. The picker test further down keeps using it as before. `AnswerAddFeed` goes away entirely.

A few details matter. The lambda captures `address` and `category` by value (`[=]`), and `AnswerDialog` also captures `answer` by value into the timer. So the strings outlive the `New` call even though the dialog runs inside `click()`'s nested exec. The template parameter has to be given explicitly as `AddFeedDialog`, because it can't be deduced from a lambda converting to `std::function`. That is already how the picker test calls it. `ASSERT_NE` inside the timer lambda still only returns from that lambda, which matches the current behaviour of both helpers.

Nothing about what the tests check changes. `NewSubscribesInTheWorkingCopyOrSelectsTheProviderItHas` still subscribes the served feed into "News" and expects three providers, with the third's `Origin` equal to 1 and the list's last line becoming "Harbour News". It still expects the program's own list to stay empty. The second `New` with the existing address `base + "B"` should still select B rather than add anything, giving the state "A B* Harbour News | 3 providers (3 active)". I'll rerun this file's tests to confirm those assertions hold with the combined helper. If I've misplaced anything, the compiler will tell me, because a template used before its declaration won't compile.

Other test files around this seem to be getting similar tidying, with table-driven cases and small local helpers. Nothing here depends on them. I only need to make sure no other file in the suite declares its own `AnswerDialog`. Since this one stays in an anonymous namespace, there is no clash across translation units anyway.